Tests that start the real program under the sanitizer are unreliable. Leak suppressions cannot name the Qt code that holds an object until exit, because Qt's libraries lack frame pointers and allocation stacks come out short. The strict-string-check workaround also applies to only one launch path, so other launches can trip over the X keyboard library. Every test that starts the program should get the same sanitizer settings.

Right now one helper that starts the program on an X display copies ASAN_OPTIONS and replaces strict_string_checks=1 with strict_string_checks=0. It does this because the X keyboard library passes strndup() a name that is not terminated within its buffer, and the checks report that as an overflow before our code runs. The other path, the one that builds a full QProcessEnvironment with XDG_RUNTIME_DIR and the extras, does not touch sanitizer options. The leak side has a separate cause. Without frame pointers in Qt, the fast unwinder gives stacks too shallow for a suppression to match.

I'll move the handling into a single testsupport function that takes a QProcessEnvironment and call it from the environment builder, which probably also covers the display helper's launches. That lets me delete the inline string replacement. The function should turn strict string checks off and request full allocation stacks, likely by using the slow unwinder on malloc and a deeper malloc_context_size. I need to decide what happens when ASAN_OPTIONS is unset or already sets these keys. Appending the settings is probably the right choice, since later entries win. In a build without the sanitizer the option should be harmless. A test should start the program under the sanitizer with the Qt suppressions and check that it exits without a leak report or a false overflow.